The comment on the YAML alias-expansion budget is misleading. It says the count is "never more than the writer writes", but the writer may escape strings and reformat numbers, so that claim does not hold. The comment should describe exactly what is counted so readers and reviewers are not misled.

YAML_MAX_ALIAS_BYTES is set to CONVERT_MAX_OUTPUT_BYTES. Its comment says alias-expanded text is counted as pretty JSON indented one space per level, and that this count is never more than what the writer writes. That second claim is probably false. The count likely uses strings in unescaped form and numbers as their source text, while the writer may add escapes or emit numbers differently. So the count is an approximation of writer output, not a guaranteed lower bound. I am not changing the value or the accounting. I am correcting the comment so it states what is measured: unescaped strings and number text as read.

The other claims stay: the budget never exceeds what the output may hold, and it stops exponential expansion. Before finalising the wording, I still need to check that the counting code does treat strings and numbers this way. No behaviour changes, so no new test is needed. An existing test that pins alias expansion against this limit would still be the check that the description matches.